The image pyramid builder should accept any maxLevel from 0 up, including the largest int, without trouble. Asking for more levels than the picture can hold should simply stop where the picture ends and give exactly the same levels and return value as the picture's last real level. This holds for grey images on the fused path and for colour images handed to OpenCV.

Today ImagePyramidBuilder::build takes its level count straight from maxLevel. A configured opticalFlowMaxLevel far above what a picture supports, up to std::numeric_limits<int>::max(), probably leads to oversized work or overflow before the pyramid naturally ends. The pyramid already stops once a side fits within the window, which is at least 3 pixels. So I will cap maxLevel at the number of times the larger side can halve, rounding up, before it reaches one pixel. The cap is cheap and goes at the top of build, before the type and window checks. That way the colour path into cv::buildOpticalFlowPyramid gets the capped value too. Clamping in the tracker settings instead would leave direct callers of build unprotected, so the builder is the right place. The header comment should say that any maxLevel from 0 up is accepted.

The test needs both paths. It uses a grey noise image and a random colour image at 160×120 with a 3×3 window. First it builds with maxLevel 13 and checks that the highest level built is below 13, which shows 13 is already past the end. Then 14, 40 and the int maximum must return the same highest level and produce levels that match exactly under NORM_INF. A matching optical-flow test checks that tracking stays identical as well.